Reference lists are only half there. The "Create V-AMP preset list" and "Create PODxt preset list" menu items just report that the feature is not available yet. The reference popup reads every file the same way, as comma-separated rows, and ignores what kind of list a file holds, so the columns get no matching headings. Rows from the reference list cannot be dragged onto the editor's preset, control-change or note fields. Users who keep reference lists for their amp modellers and controllers need these lists built from their device files, shown properly and usable by drag and drop.

Today the header declares buildRefFilePU and handleRefFileChange in the editor-panel block. Their bodies sit in the editor panel file. buildRefFilePU fills refFilePU from the three reference folders and separates the groups. handleRefFileChange splits each line of the chosen file on commas into referenceLB, skipping blank lines and "//" comments, with no regard to the kind of file. buildPresetListVAMP and buildPresetListPODxt are stubs in the pending file that call notAvailable. The drop handlers and dropCCTimer_Action are empty, so nothing can be dragged out of the list.

I want reference lists to be a subsystem of their own and not scattered helpers. The popup code goes into editor/mainWND_reference.cpp. The preset-list builders go into editor/mainWND_presetlists.cpp. The header gets two blocks that describe those files. Both move out of the pending comment, which will then cover only FCB-Bits, comments merge and tap tempo. It will also say that the loopback window belongs to loopback/.

To know which kind a row came from, I keep referenceFiles, with one ReferenceList::Entry per popup row. A separator's entry has no path, so popup indexes and entries stay in step. I also keep referenceKind, which defaults to Control. bypassRefFileChange replaces reusing masterBypass for the popup, so rebuilding the popup won't interfere with the editor's own bypass. For drag and drop, referenceLB_DragRow records refRow and gives the drag a type. referenceDragAccepted then checks the type ("BWPC", "BWCC" or "BWNT"). It also checks that the row was dragged from this window's list as it is now, so a drag that started before the list was reloaded is refused. dropCCItem and dropCCStep, which starts at 2, carry the two-step control-change drop that the timer drives.

The parsing itself I keep out of mainWND, in PresetListBuilders. That way it can be tested without a window. extractVAMPPresetNames takes the file bytes and a kind: 1 for V-AMP, 2 for Bass V-AMP. It returns false only after the user has been told why. calcPODPresetFromNumber turns an index into a PODxt preset label. vampPresets and vampBassPresets remember the last names read. Edge cases are a V-AMP file holding more or fewer than 125 records, and the Bass V-AMP name offset, which differs from the V-AMP one. Others are a PODxt bundle whose first marker comes right at the start, and a reference folder that is empty, which must add no leading separator.

Tests should pin down how the kind is detected from the header byte, including a truncated file, which falls back to V-AMP. They should check that names are read at each kind's offset for any record length. The list must always have exactly 125 numbered lines: names for existing records, blank after the number beyond them, and extra records cut off. PODxt names must be read from their two-byte encoding after each marker. The removed stubs, refFilePU_Open, referenceLB_Open and dropCCTimer_Action, now need real definitions in the new files. I still need to check where they are connected.